When the main window opens a symbol, the quote's provisional bar is often stored first, and the history reply of several thousand daily bars arrives afterwards. Storing that reply behind the existing bar is slow, because the file already holds a bar and the reply reaches back before it. Storing a history reply into a file that already has bars should cost about the same as storing it into an empty file, and the end result must stay exactly what storing the bars one at a time gives. We also need a benchmark that measures this case against the bar-at-a-time cost.

StoreHistory today has only one fast path. It applies when the file has no bars and every bar in the reply falls on or after the first one; the reply's slots are then built in memory and written at once. Any other case, including a file that holds just the quote's provisional bar, goes through MergeBar one bar at a time. Each call reads and writes the file. A reply that starts well before the anchor also has to move the file's existing slots up to make room at the front. For a back-fill of years behind a quote, that means thousands of small reads and writes.

I plan to replace that loop with a merge done in memory. StoreHistory will read the header and slots once, place the bars by MergeBar's rules, and write the result in one piece. When no bar lies before the anchor, it writes the changed slots in place. When a bar lies before the anchor, it writes the whole file beside the old one and renames it over, as ShiftBars does. The empty-file case becomes a single write of the slots a new file would get. I prefer this to widening the existing empty-file special case, because the quote-first file is the one that matters here, and a single merge keeps one set of rules.

In the benchmark file I need a fixture that reproduces the quote-first file. It sets up app folders under a temporary directory and restores the old folders afterwards. The file holds the header area plus one provisional bar, dated from three days after the reply's last bar. The reply is 4,567 weekday bars starting 1 October 2008, so it grows the file at the front. Each iteration rewrites that file with timing paused, so every run starts from the same state.

There are two benchmarks. One times StoreHistory, the new path. The other opens the file with GetFileInfo, runs MergeBar for each bar, then calls ClosePriceFile. That gives the bar-at-a-time baseline to compare against. Both report items processed and use milliseconds. These only measure speed. Separate tests still need to pin down that the one-piece merge leaves the file byte for byte as the bar-by-bar merge does. That includes the provisional quote bar surviving behind final bars and slots of unknown status being left alone. They should also check that a failed write leaves the old file's length and bars.